When a test injects file faults, exchanging two paths is reported to the fault hook as an ordinary rename. A test therefore cannot fail an exchange without also failing renames, or the other way round. Locks held in the fault injector also follow only one side of an exchange, not both. Exchanges should be reported and tracked as their own kind of operation.

Today exchangePaths, on both the renameat2 path and the Windows path, asks the FileFaults hook about FileOperation::Rename with a and b. A FileFaults implementation therefore cannot tell an exchange from renameReplacing or renameNoReplace. In FaultInjectingFiles the lock-moving step treats the call as a one-way move: locks at or below path are re-rooted under target, and locks under target stay where they are. After a real exchange, what was at target now sits at path, so those locks end up pointing at the wrong thing. I am giving exchange its own enumerator, Exchange, instead of adding an extra flag to Rename. That way existing Rename handling keeps its meaning, and hooks can match on the operation alone.

Several other pieces follow from this. The header comment has to describe target as the other path of an exchange. The changes() helper must count Exchange, so locked paths are still denied. The lock loop must move locks from a to b and, for an exchange only, from b to a, testing a first so a lock is moved only once. The old `!target.empty()` guard is dropped from the lock step; I should probably check that no caller of Rename passes an empty target. Tests should cover three things: a fault set for Rename leaves exchanges alone, an exchange with a locked side is denied, and locks on both sides swap correctly, including nested paths.